In the save picker, pressing Enter in the file-name field does nothing; the user has to reach for the mouse and click OK. Enter should finish the dialog as OK would, with the same checks. When OK is refused (for instance while no name is typed), Enter should leave the dialog open.

Today Tedit::keyDown handles VK_RETURN by moving focus to the parent and running exitRule, then returns. It tells nobody that Enter was pressed. Tpick wires saveedit only through onChange to doClick, so the dialog never hears about Enter. onReturn already exists on Tedit, but its meaning elsewhere is unclear to me and would need a look. A dedicated onEnter notification, fired after the exit rule, is less risky than reusing it. In Tpick I make it run doClick first so the typed name is applied. Then it calls dlg->ok() only if dlg exists and okbut is enabled. That keeps every OK check in one place and makes Enter obey the same refusal.

The test pins down both sides. Enter with an empty name must leave the dialog open, meaning ModalResult is still 0. After typing "plan", Enter must save as plan.bmp in the chosen folder.